The help commands (manual, readme, support page, links menu) hold a reference to the whole main window just to reach the config, desktop opening and notifications. That makes them hard to test or reuse on their own. They should depend only on those three services.

Today HelpCommands keeps a MainWindow& and goes through window_.config(), window_.dialogs() and window_.desktop(). For plain links it calls window_.OpenWithDesktop, which opens the target and turns a failure into a Notify of OpenFailureMessage. The manual window's notify callback also captures the window only to reach dialogs(). So the class pulls in MainWindow.h and cannot be built without a full window.

I'll pass in a const AppConfig&, DesktopServices& and Dialogs& and store those. The failure-reporting logic in OpenWithDesktop has to live outside MainWindow. I'll move it into a free OpenOnDesktop(desktop, dialogs, target) in DesktopOpening.h and have MainWindow::OpenWithDesktop forward to it, so both paths report failures the same way. MainWindow then builds HelpCommands from config_, *desktop_ and *dialogs_. A test should pin down three things: a missing manual gives the "ヘルプファイルが見つかりません" notice, a desktop failure falls back to the manual window, and link.txt is read from programFolder().